Every widget benchmark executable repeats the same main() boilerplate. Each one forces the offscreen Qt platform when none is set, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs with ratio reporting and tears down its state. These copies can drift apart. I want one shared entry point for this startup, with each benchmark supplying only its own setup and teardown.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it builds the string and SNP stores, runs runWithRatios with the Cpu clock, and finally clears the host factories, thread helpers and g_store. The other widget benchmarks follow the same sequence with different setup and teardown, or none at all. I'm adding a widgetBenchmarkMain helper in support/widget_main.h. It takes argc, argv, the clock, and optional setup and teardown callables. Each main becomes a single call, and the grid benchmark uses no callbacks.

The ordering has to stay exact. The environment variable is set before QApplication exists. QApplication exists before any setup touches widgets. The argument check returns 1 before setup runs. Teardown runs after the benchmarks but while QApplication is still alive, so the helper has to own the app on its stack and run teardown before returning. A test should confirm that a bogus flag still exits with 1 and skips setup. It should also confirm that an already-set QT_QPA_PLATFORM is left alone.